The tracks window talks to the song-tract window through a separate link header of free functions. These include closing the MIDI effects page before tracks are added or deleted, and asking the tract's GUI client to close a soft synth's editor when an audio track is deleted. That editor request goes out as a bare magic number, 10. The indirection hides what is being called and makes the request impossible to read at a glance. The tracks window should work with the song-tract window directly, and the close-synth-editor request should be named, with behaviour unchanged.

Right now CTracksWindow includes song_tract_link.h and calls free helpers. In OnAddNewTrack and OnDeleteSelTracks it calls SongTractCloseMIDIEffects(liason->GetSongTract()) whenever liason exists, so the helper itself has to cope with a null tract. When an audio track is doomed, it fetches the client through SongTractClient(liason) and sends GUICLRequest(10, synth pointer, 0). The 10 means nothing to a reader. The helper layer adds no logic of its own, and the liaison already returns a typed CSongTractWindow* (it is moving to a dynamic_cast there too). So I will include song_tract_window.h and call members directly.

For closing the effects I bind the tract in the if condition, as in "CSongTractWindow *tract = liason ? liason->GetSongTract() : nullptr", and call tract->CloseMIDIEffects(). That makes the null check explicit, since GetSongTract returns nullptr when no tract window is open. The delete path already tests liason and song->GetSongTract(). Inside that I take liason->GetSongTract(), then tract->GetGUIClient(), and guard both for null. The 10 becomes STREQ_CLOSE_SYNTH_EDITOR, which probably still needs to be defined on the song-tract side with the value 10 so the request code does not change. The synth argument still comes from song->GetSongTract()->GetISoftSynth(t->output).

Other callers need the same treatment. The double-click on the effects column should call tract->SetShowType(STPAGE_MIDI_EFFECTS, row), and the liaison's refresh should call tract->UpdateInfo(-1, nullptr). After that the link header can go. A test should check that deleting an audio track with an open tract window still closes that synth's editor, and that adding or deleting tracks with no tract window open does not crash.